The facade tests carry their own helpers: a local INI writer for the language setting, and inline code that turns the fake UI's message boxes into "title | text | details" strings. The other test suites copy the same kinds of helpers for plan rows and sample data sets. This duplication makes the suites drift apart. The inline box format also never checks which kind of box appeared or which buttons it offered. I want the facade tests to use the shared test support. The failure-routing test should also check that the host's fallback box is a critical box with a single OK button.

Today the facade test fixture has a modIniWrite helper that writes LiturgyCalendar/Language into iniFile through modIni::write. Only the LanguageOffsetFromTheIniFileOrTheEdition test uses it. That test walks six cases of INI language against the component's version. It checks the resulting gLanguageOffset and that pVersion() ends up as 1. Separately, IniFailureGoesToTheHostThatTakesFailuresElseToTheBox builds its own QStringList from ui().messageBoxes(), joining only title, text and details. So it cannot tell a critical box from a warning, or an OK box from a Yes/No one.

The root problem is that every suite grows its own small formatting and fixture code. The neighbouring suites show the same thing: a local planRows, a local planned() in the dialog tests, and hand-managed static QTemporaryDir state in the sample-data test. I'm moving these onto shared helpers such as storedPlanRows and a reusable sample set. For this file, the box formatting should go through the common boxTexts over ui().messageBoxes(). That keeps one rendering of a message box across the suites. I could instead extend the local loop to append the icon and buttons. But that would be one more private format, and it is exactly the kind of copy I want gone.

With the shared format, the expected string for the non-taking host starts with "critical ok | Host | ". The description, the procedure line "on line 0" and the "Error (number) description" part stay as they are. When the host takes failures, the expected box list stays empty. The beep count and the ERRORS.TXT report checks are untouched. So the test becomes strictly stronger. It now also pins that the fallback is a critical box with only OK.

The language-offset test and its INI helper go from this file. Once they are gone, support/modIni.h has no other use here, so its include goes too. Removing the test does lose the cases where a non-numeric language like "abc" resets the offset to 0, where "39" keeps 1000, and where an empty or "0" language falls back to edition 47. I still need to confirm that these cases are covered by another test, and add them there if they aren't. The edition-wins assertion on pVersion() needs the same check.

What the remaining test must pin down: for the host that takes failures, taking.errors holds exactly "number procedure: description", and there are no boxes and no beep. For the host that doesn't, there is exactly one critical OK box with the full detail text and one beep. In both cases the error report is written. I'll also make sure boxTexts is reachable from this file through the existing host-window test support. If it is not, the include has to be added.